Several test files have lines longer than the project's column limit. Two EXPECT_EQ checks on game_.Output() in the wall tests are examples, and similar checks appear in the NoPictures, Resize and Level tests. The code should match what the formatter produces, with lines wrapped and includes in order, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the Wall tests, the checks in Level8RunsIntoTheRightWall and UpArrowEndsAtTheTopWall each compare game_.Output() against a Lines(...) built from StartOutput(true), the CASE text and ScoreReport. Each fits on a single line only by running past the project's column limit. The same pattern repeats in the NoPictures, Resize and Level tests. The Level test also has a long while condition. The temp-folder helper has an overlong path expression. One record_refusals source puts its project include before <cstdio>. Nothing is broken at runtime; this is purely a layout problem.

I'll let the formatter settle every case rather than hand-wrap. The expected argument goes on a continuation line aligned under the first argument, so the wrapping matches across all these tests. The project header goes after the system header, separated by a blank line. One refusal-case initializer gets repacked, in the direction the formatter prefers. No string contents, argument order or expected values change, so the tests should assert exactly what they did before. Re-running the format check, and ideally the suite, confirms that.